Writing an INI file through IniFile::Write can leave it larger than the size that is read back. Such a file then yields no keys at all on the next read, so every setting in it is lost. A rewrite that would push the file past that read bound should fail with a clear reason and leave the file on disk exactly as it was.

Today Write lets QSettings apply the change to a draft and reads the draft's bytes back. It then hands them straight to AtomicFile::Write. Nothing compares their size with FileBounds::kIniFile, even though reading an INI file only goes up to that bound. A file that grows past it is therefore written without complaint and then reads as empty. I want the check in Write itself, after the bytes are known and before AtomicFile::Write. That is the one point where the final size is exact. Guessing from the change beforehand would be unreliable, because QSettings rewrites the whole file. When the size is strictly greater than kIniFile I set the error to "<path> would hold N bytes, more than the kIniFile that are read of it" and return false. The file is untouched and the draft is probably cleaned up as on any other failure. The header comment on Write should also name this as a reason for returning false.

The test fills a file close to the bound with one long value, which QSettings writes back as it is, and then adds a short key. With 100 bytes of room the write succeeds and the key reads back. With only 5 bytes of room it should fail. The test then checks the start and end of the message, that the bytes on disk are unchanged, and that only the settings file remains in the folder.